The voucher page tests, including the voucher list on it, can only run by building the whole main window: open a year through it, show and activate it, and click the menu item for page 2. The page really depends only on the open books, so these tests break whenever the shell changes. They also never check what happens when a different year opens, or when a year fails to open. I want the tests to drive the page straight from the open books. They should show that another year clears the entry half and refills the list, and that a failed open leaves everything as it was.

Today the list-on-page fixture builds a TfrmMain from the fixture folder and calls its OpenFiscalYear. It casts window->Page(2) to TTositesivu and finds the pnlTositelista child on the window. It resizes the window to 1000×650, shows it, waits for it to become active, clicks menu item 2 and asserts ShownPage is 2. The save test then reaches the stored vouchers through window->VoucherList. So every assertion about the voucher page also exercises the main window's menu, page stack and public fields, and none of that is what these tests are about.

The sibling tests are moving the same way. The keyboard-driven voucher page tests use a TVoucherPageRig with rig.books and rig.page. The fiscal year page tests use a fake window with LastShown and title, and ask the books for CurrentPractitioner and PractitionerCount. The list widget test builds TAvoimetKirjat and TNayttoasetukset directly and lets the list follow the books. I'll use the same rig here. Open() calls rig.Open with the folder, practitioner, year and a QSize of 890×650, takes the page from rig.page, and finds the list as a child of the page rather than of a window. The width drops from 1000, probably because the page no longer shares the window with the menu column; the list still has to fit. The save test reads rig.books->VoucherList() instead of the window field.

Moving off the window opens a question the window used to hide: what does the page do when the books change under it? Before, the main window's OpenFiscalYear was the single path, and whatever the page did afterwards was its own business. Now the page and the list have to react to the books by themselves. So I want a test that opens the fixture's year and chooses voucher 1 with account 3000 in row 1. It then writes a small 2024 year to disk with one voucher and one entry on account 4000 with the text "Vanha", and opens it through rig.books->OpenFiscalYear. I'll watch the YearOpened signal with a QSignalSpy and expect exactly one emission. The number field and row 1 of the grid should be empty, cmdPaivitaTosite should be disabled, and the list should hold two rows with "Vanha" in column 5 of row 1.

The failure edge matters as much. Turning 2023's tosite.pm3 into a directory makes the year unreadable. After choosing voucher 1 of 2024 again, opening 2023 should throw EPelmaroError. It should not emit YearOpened a second time, and CurrentYear should still be 2024. The page should still show number 1 with account 4000, and the list should keep its two rows. That pins down that the books only announce a year once it has been read in full, and that the page does not clear itself on a mere attempt.

The count on the spy is there to catch a double emission. If the entry half were emptied twice, or the list refilled twice, the visible state alone would not show it, but a second signal would.

Beyond this test, the poistodlg include in the other page test now comes from widgets rather than bookkeeping. The includes of shell/main and shell/asetukset go away in favour of the core headers, and pm3error is needed here for the exception type. The rig itself, and the page and list following the books, live elsewhere and still need to match what these tests assume.